When a system font that fontconfig lists can't be drawn, characters it covers are lost instead of falling to another font. This happens when the file is removed while the program runs, or when the face is a variable font's named instance. Those characters should come from the next font that has them, or show the empty box.

Today `SystemFonts::find` hands back fontconfig's FC_INDEX as-is in `FontFace::index`. For a variable font's named instances, fontconfig puts the instance number in the upper 16 bits, and stb_truetype can't use that as a face offset. So the face is unusable, and `source_for` takes only the first font `find` gives it. If that face's file has vanished, or stbtt can't init it, the character gets nothing, even when another installed font has it. The file can also vanish after the atlas is emptied and its files are unmapped, so the character re-added after the reset may have no source.

I'll mask the index down to the face in the file, since the rasteriser draws only the default instance anyway, and document that on `FontFace`. I'll also add a way to refuse a face. It drops the face's cached charset from `known_`, freeing the copy, and keeps it out of later `find` results, so the loader can loop to the next candidate. `open_system_face` should then return null for unreadable or undrawable files. After the atlas is emptied, the add loop must handle a null source. Tests should pin down two things: a removed file falls to a second copy or to the empty box, and a variable font's named instance still draws.